A LoopbackServer built around a handler of its own ignores the route traits and head checks passed in its options. Start always fills them from its internal router, which holds no routes in that case. Tests serving a real route table therefore run without that table's body limits and head checks. Such servers should use the traits and head checks the caller supplies.

Right now Start always sets opts.route_traits and opts.head_check from router_, even when the server was made with a Handler passed in. In that case router_ is the empty internal one and handler_ is something else, for example the admin app's router wrapped in Cors. The caller cannot supply the real table's traits, because Start overwrites whatever is in opts. So body limits and head checks for routes like the admin ones probably fall back to defaults, or are missing, and the server differs from the one the program really runs.

My fix is to record whether handler_ comes from router_. Only the default constructor sets own_router_ to true, and only then does Start fill the two fields. A server built with a handler keeps what opts carries. I prefer this to always overwriting, and also to never overwriting: existing tests built on router() keep working without change. I also need to update the header comment on Start. The admin wall test then passes its router's AsTraitsFn and AsHeadCheckFn. A test should check that a handler-built server enforces the given route's body limit.